When the plant is switched, the rest of the client does not learn about it. The link, the CLI and the windows keep their own copies of the plant, journal date and data range. The data range of the plant just left can then still hold back requests for the new plant. Windows also cannot tell when a catalogue has finished loading or when limit settings were saved. There should be one shared place for this session state that everything reads. A plant switch, a catalogue load and a settings save should each be announced there.

Today `setPlant` only stores the number and builds the "@_ANL" string locally. `ModelEnv` carries `journalDate` as a plain value that was copied in at construction, and `MonthCache` does the same with the server name. So after a switch, anything holding those copies names the old plant or an old date. `Anlage_wechseln` resets the model's own `range_` and day buffers. It never touches the link's data range, so requests for the new plant can be held back by the old plant's first and last dates until `Aktualisiere_DATA` finishes and someone updates the link.

The session object becomes the single owner of server, plant, journal date, login and data range, and the link already reads its range from there. In the model, `setPlant` should derive the id through a shared helper and push it to the session. Reads of the journal date become calls into the environment, so the date is always current. `Anlage_wechseln` clears the session's range before `Init_Names_und_Groups`. It then sets the range again only when `range_.known` after the DI request, so a failed DI leaves no stale range behind. I notify `catalogueLoaded` with the load status before the error branch, so listeners also see failures. I notify `settingsSaved` only after a successful WX send, right after the baseline is updated. `env_.session` may be null in tests and tools, so every call is guarded. I could have had the model call the link's setters directly, but that keeps two truths and ties the model to the link.

Tests should check four things. First, the range is cleared across a switch and is set only when DI succeeds. Second, `catalogueLoaded` carries a nonzero status on failure. Third, `settingsSaved` fires only on a successful save. Fourth, `plantSwitched` fires on `setPlant` with a different plant, since the session only signals when the plant differs.